A level that holds more than one player start should still load cleanly. The loader should place only the first player start, place every other object as usual, and report the extra starts in a single load-level warning that names the level and counts them, rather than a warning for each one.

The loader spawns each gameObj of a scene from its template. A level may carry several "Player - Start" objects, but only one start can be used. I still need to check how the loader treats a second start today. The wanted behaviour is clear: the first start in file order is placed, later starts are skipped, and non-start objects are never affected. A Vehicle placed between the starts must still spawn, so the skipping cannot stop the loop early. It must only pass over later starts. I'll recognise a start by its "Player - Start" template and track whether one has already been placed in this level.

For reporting, the loader already has an addWarning path that counts repeats of exactly the same text. So I probably don't need a separate counter. I can add the identical text "More than one player start in level [Field]; only the first is used" once per skipped start, and the repeat count should then print as "(2)" for two extras. The test should pin down the spawn order (fragments, Start A, Tank). It should also check for exactly one "[Load Level Warning]", one mention of "player start", and that exact line with "(2)".